Closing the window while the opening movie plays, in a headless run, loses the movie player's buffers: the headless exit unwinds the stack, and whatever the player keeps in its frame until the movie ends is never freed. The quit test hides this by turning the leak checker off for that one phase. The movie path should release its buffers on that exit so every quit phase runs under the same leak checking.

Today the test defines `UnwoundMovie`, which calls `__lsan_disable` and `__lsan_enable` when an address sanitizer build sets `KELV_LEAK_CHECKER`, and wraps `Run(steps)` in it only when the phase is `Phase::kOpeningMovie`. Its comment gives the cause: the real exit does not unwind, but the headless one does, so buffers held in the player's frame until the movie ends are lost only under test. Leaving the checker off means any new leak on that path would go unreported, and the test takes a different shape in one phase. The fix belongs in the movie player: it should own its buffers in a way that frees them when the frame unwinds. That code still needs a look, probably for raw allocations made on playback start and freed only at the movie's end.

Once the player cleans up, I can drop the sanitizer include, the `KELV_LEAK_CHECKER` detection, the `UnwoundMovie` type and the branch, and write a single `const HeadlessExit e = Run(steps);`. The existing expectations, exit code 0 and `kNormalEnd` as the error text, still hold for every phase. What pins the fix down is the opening-movie case passing under an address sanitizer build with leak checking left on.